Saving a list, whether from a closing list window or from the save command, currently uses only the plain chooser. That chooser asks Yes/No/Cancel and then prompts for a name. The program should use the full open/delete/save-as chooser window in its save mode for this, the same window used elsewhere for lists.

The list save path goes through a chooser hook that runListSaveChooser consults. Until something installs a different one, the default is askListNameAndSave. That default asks Yes/No/Cancel when a window closes, then prompts for a name and calls SaveList. The richer OpenSaveDelete chooser already exists, but nothing wires it into list saving, so users never see it here. I'm adding saveInChooserWindow beside the plain chooser. It finds the open List form whose tag matches listPath so the chooser has that window as its parent. If no window matches, it passes a null parent. It then runs OpenSaveDelete in SaveNew mode, passing saveCommand through, and reports whether the list was stored. I'm relying on the chooser answering Save only after it has stored the list.

The installation belongs in main, right after registerListCommands, through setListSaveChooser. The list module depends on shell headers only for this one function, which is why the program is the one to install it. The plain chooser stays as the fallback for anything that runs before main installs the full one. A test should cover a few things. It should check that closing a list window with unsaved changes brings up the chooser in save mode. It should check that cancelling gives back a non-Save answer. It should also check that saving reports the list as stored.